The array client can report success yet hand back an empty list from its file-system-info or share queries. Nothing tests how preparing devices handles that. Such an answer should count as no answer: the device fails with a clear message and nothing is stored.

Today the fake array answers getFileSystemsInfo and getFilesystemShares in only two ways. Either it answers from the model, or it returns false because the call was told to fail or the object is missing. Removing the file system or share from the model only exercises that false-return path, which is already covered. "Success, empty list" can only be produced by a fake that clears the output and reports done. So I am adding a per-operation counter of pending empty answers. The fake client checks it after the basic argument checks and before the model lookup. Without this, code that trusts the boolean and then reads the first element of an empty vector would go untested.

The test runs a fresh fixture per operation under SCOPED_TRACE. It pins that prepare returns 1, the device gets status 2, and no metadata is written. It also pins the exact messages: the file-system one embeds the ID, taken from a separate probe fixture, and the share one names share "data". A matching Map test checks that an empty share list gives status 11 and no share is created.